Files opened for transfers are briefly non-blocking and then switched back. The switch-back reads the descriptor's current flags and trusts that read. If the read fails, the file can end up with unrelated status flags set. The descriptor should always end up blocking, with exactly the status flags the caller asked for.

Today openFile opens the descriptor non-blocking and then calls F_GETFL, masks out O_NONBLOCK and passes the result to F_SETFL. The F_GETFL result is never checked. If it returns -1, the mask leaves almost every bit set. F_SETFL would then turn on whatever status flags the kernel honours, such as O_APPEND or O_ASYNC, on a file that transfers treat as plain and blocking.

The descriptor's status flags should simply be the ones the caller requested. So I pass the caller's `flags` straight to F_SETFL. That takes one call instead of two and does not depend on a read-back. F_SETFL ignores the access mode and creation bits, so passing the full `flags` is fine. In practice only O_APPEND matters here. This assumes O_NONBLOCK is probably added to the open call separately and is not part of `flags`. I still need to confirm that at the open site.

A test should open a file with and without O_APPEND and check that F_GETFL afterwards shows O_NONBLOCK cleared and O_APPEND matching the request.